If a program send is cut off partway, for example because the process is killed or the cable is pulled, the unit can be left in program entry. It keeps storing every frame it receives, and its buffer may hold half a frame. The next connect or unit scan knows nothing of this. Its greeting or question gets stored or garbled instead of answered, so a unit that is present looks absent or refuses.

Connecting and scanning should reach such a unit again. They should leave it out of program entry and tell the user that its program memory must be sent again. Units that were never interrupted should not be disturbed.

Today the connection greeting writes "@0." then "@0!" then "@0$", each followed by CR, and it starts straight on the first frame. The scan writes "@N$\r" once for each address from 0 to 31 and nothing else. Both assume the unit is idle with an empty receive buffer. Once a send has been cut off in another process, that assumption fails in two ways. Leftover bytes such as "@0W" may sit in the buffer, so the next frame is glued onto them and becomes garbage. Or entry is still open after "\r@0E0\r@0A10\r", so the unit stores our frames as program lines and answers nothing.

The cheapest cure for the leftover fragment is a lone CR ahead of the first frame. It ends whatever partial frame is in the buffer, and it costs a single byte on a healthy line. So the greeting becomes "\r@0.\r@0!\r@0$\r" and every scan question is preceded by a CR. The existing expectations in the connection tests that check port.written(), and the one using startsWith("@17."), have to change to match.

Open entry needs more than that. The CR does not make the unit stop storing. Sending the quit that closes program entry to every unit would do it, but that would also hit units that are running normally, and it would slow down every connect. I would rather send it only when an address stays silent: send the quit, then ask again. The scan test's time limit has to rise, because every silent address now costs a quit and a second question. I also want the scan test to check that no unit that answered ever receives a quit. If the retry succeeds, the caller has to say that the unit was left storing. For the scan, I plan to put a leftStoring flag on the result of askUnitAt. For the connect, IdentifyUnit shows a message built by leftStoringMessage(axis) so the text is the same everywhere. The machine runner probably relies on the same path, and its test expects such a unit to end in-step after a fresh send.

There is one edge case I want to pin down. The greeting's "." is the stop command. If entry is still open when it arrives, the unit might swallow it as a stored line. The stop must still get executed once entry is closed, so the unit's executed frames must include "@0.". A fragment on its own, such as "@0A1" with entry not open, must not be reported as needing a resend, because nothing was lost.

The new test takes three starting states: entry open, entry open with half a frame after it, and half a frame only. It runs each one through both the connect and the scan inside a Link::Exchange. It checks four things. The unit is reached. The "left storing" message or flag appears exactly when entry was open. The unit ends out of program entry. For the connect, "@0." shows up among the frames the unit executed.

Other things need a look as well. The scan test's expected byte stream should be built to allow a quit followed by a repeated question only for silent addresses. The simulator's unit has to model program entry and partial frames, which needs receive, inProgramEntry and frames. I also need to confirm that the machine runner reports these units correctly.